Opening the full followers or friends list of a large account is slow to show anything, and it uses a lot of memory first. On a list of about 100,000 users, nothing appears until the whole list has been read and ordered. The heads of those lists (the first few rows) already come up at once. The full lists should stream their rows in the same order, by follow date and then id, so the first rows appear immediately. Memory use should stay flat no matter how long the list is.

Today readFollowers and readFriends build their queries as plain comma joins of userinfo with followers, or of userinfo with following and ids. They order by unary-plus terms: +followers.dateadded, +followers.id, or +ids.followdate, +ids.id. The plus keeps the follow-date index out of the ORDER BY, so SQLite has to gather every matching row and sort them before it hands the first one to the visitor. readFollowersHead and readFriendsHead use a different form. They cross join in a fixed order starting from followers or ids, walk the date index, and look up the other tables by key. They also put the plus on followers.status instead, so the status index cannot pull the planner into a sort. Because those queries walk the date index without a sort, they return their first rows at once.

That difference is the problem. For a list of 100,000 users, the full readers hold every row in the sorter before the visitor sees anything. The stop flag only helps after that point too, since it is checked per row delivered. The head queries already show a plan that yields rows in index order with no sort. The full readers only need that same plan without the limit.

I could try to fix the full queries in place, for example by dropping the plus signs from the ORDER BY. That leaves the join order to the planner, and with the followers' status index available it may still choose a scan that needs a sort. The head queries have already settled which form works, so I'll reuse it. I'm moving the shared FROM/WHERE/ORDER BY tail into two macros, FOLLOWERS_IN_ORDER and FRIENDS_IN_ORDER, and building each full reader and its head from the same text, with " limit ?" appended for the head. This way the head and the full list can't drift apart in ordering or plan again, which matters because the head is meant to be the first rows of the full list. The string-literal macros concatenate inside QStringLiteral with PROFILE_SELECT, as the existing code already does.

Some things to check. The friends join conditions change shape: following.id = ids.id and userinfo.id = ids.id, rather than both tied to userinfo.id. The meaning is the same, but the order now ties follow-date ties by ids.id instead of a plussed ids.id. That's the same key, so the ordering is unchanged. The followers filter still requires status=1, so no rows change there. The header comment needs rewriting to describe the single walk. Whether the follow-date indexes on followers.dateadded and ids.followdate exist and cover the id tiebreak probably needs a look in the schema code, since a plain date index would still need a small sort on ties.

A test should assert that each full reader returns exactly the same sequence as its head with a large count, in date-then-id order, including rows with equal dates. Ideally it should also check with EXPLAIN QUERY PLAN that no "USE TEMP B-TREE FOR ORDER BY" step appears for either full query.